Command-line runs of the converter cannot really work yet. The app holds no database object factories, so no side can connect and the system info never reports database versions. Job detection also rolls its own argument parsing, which disagrees with the real command-line processor: quoted names and values, for example, are not recognised. The processor should plug in cleanly at start-up, and job detection should agree with how the processor reads the same arguments.

Today `ArgumentsNameJob` splits each argument at the first "=", compares the name with `SameText`, trims the value, and stops at the first occurrence of each job name. An argument with a quoted name is therefore never matched. `ShortCodeToDBType` sits as a static on the app class, and the runner is kept in two namespace-scope globals. I want the job check to go through the shared command-line parameter normalisation, so that it and the processor read arguments the same way, with quotes dropped. The short-code expansion moves out of the class as a free function. Its existing test has to change to call it that way, and so do any other callers, which still need a look.

The command-line processor registers its runner at start-up. If it does that from a static initialiser, the namespace-scope mutex and runner might not be constructed yet. Holding them in a function-local static store removes that ordering risk.

`GetSystemInfo` should now add "DB Type" and "Version" details for each side that is connected. The app also creates real factories per side, with no factory for an empty type. Tests should pin down that the factories and logon options exist and report "Oracle" and "Mysql", and that the DB info stays empty while no side is connected.